The Linux watchdog never reports a virtual machine: its VM check always comes back empty, so a session run inside VirtualBox, VMware or a hypervisor-flagged guest looks like a physical machine. That event should appear on Linux just as it does elsewhere. It should fire only when at least one sign is actually found. After a report it should cool down like other findings, and when it repeats it should list the signs seen at that later poll. The watchdog's own tests must not start depending on whether the machine running them is a VM.

Right now `LinuxWatchdog::vm_indicators()` returns an empty list, so the priority order never produces `vm_detected` on Linux. I am replacing it with a call into real probing driven by `Platform`, which gains two new hooks: `cpuid`, defaulting to `execute_cpuid`, and `mac_address`, defaulting to `get_mac_address`. The DMI files are probably read under `sys_root`. Once the hooks exist, `vm_indicators` reduces to forwarding `platform` to the probe.

That breaks an assumption in the existing watchdog tests. They build a `Platform` by hand and set only the roots and clocks. Until now the first poll's heartbeat was safe because no VM probe ran. With real probing, a default `Platform` would execute the real CPUID instruction and query the real interface list. On a build host that is itself a virtual machine, which is common, the first event would be `vm_detected` and the heartbeat expectations would fail. So every watchdog test needs a platform that is physical by construction.

I am adding a `physical_machine(proc_root, mono)` helper to the test file rather than patching each test's fields. It points `sys_root` at a `no-sys` directory under the given root, so no firmware files are present. It fakes `cpuid` to return a leaf with the hypervisor bit clear and `mac_address` to return the `nothing` outcome. It wires the monotonic clock to the caller's `mono` and fixes the wall clock. I considered making `vm_indicators` overridable in a test subclass. The hooks are better because the real `vm_indicators` path, including cooling, runs end to end.

The helper creates one small visible difference. The two existing tests disagreed on the wall clock: one used 123,000,000 ns and the other 0. The helper uses 123,000,000 ns, so the fixture-machine test's expected heartbeat becomes `1765319742123`. The first test's `sys_root` becomes `/nonexistent/no-sys`, which is just as absent. The fixture test still overrides `own_pid` on the returned platform, so it keeps `42`.

The new test drives one watchdog while changing the fakes between polls. At monotonic 500 there are no signs, and the first poll must be a heartbeat; an empty list must never yield a `vm_detected` with no indicators. At 501 I raise the hypervisor bit, the third field for leaf 1 in the fake, and expect `vm_detected` with confidence 0.8 and `["cpuid_hypervisor"]`. Then I hand back a VirtualBox address starting 08:00:27. At 530 and at 560 the finding is still cooling, so the poll falls through to the heartbeat. 560 is 59 seconds after the report, which pins the boundary from below. At 561 it is reported again, and the list must now be `["cpuid_hypervisor","mac_oui_vbox"]`. That proves the indicators come from the later poll rather than a cached earlier list.

I also want an end-to-end check in the sidecar process tests. A separate routine works out the expected indicators from `/proc/cpuinfo` flags, the lowest-index card under `/sys/class/net` whose address is not all zero, and the DMI product and vendor files. The sidecar's first line must match that list exactly, or must not be `vm_detected` when the list is empty. I should confirm that the probe's fixed order (CPU, then MAC, then DMI) matches the order that check expects.